The two document decoding entry points, the one that detects the encoding and the one that decodes as a caller-chosen encoding, each end with the same copy of the wrap-up step. That step reports the decoder's failure, or stores the decoded text and works out its line-break format. Having it twice invites the two paths to drift apart. Behaviour must stay exactly as it is for callers: the same failures, the same text and the same line-break detection.

Both decodeDocumentBytes and decodeDocumentBytesAs fill a TDecodedText called out with whatever they have already settled. They then run the chosen decoder into a TIoResult<QString> called text, and both end with the same tail. If text is not ok, they return a failure that carries text.status and text.error. Otherwise they move text.value into out.text, set out.lineBreakFormat from detectLineBreakFormat, and return success. Only the work before that tail differs. The tail is the part that must agree between the two paths, so it should live in one place. I'll put it in a small helper in an anonymous namespace. It takes out and text by value and both callers move into it, so no string copy is added.

Another option is to restructure the two functions around a shared decoding switch. The dispatch differs, though: detection and BOM handling in one, an explicit encoding in the other. Sharing only the tail is the smaller, clearer step. The failure path must still pass status and error through unchanged, and the out fields set earlier must survive the move. The local alias R is probably no longer needed by the tails but may still serve earlier returns, so I'll check before removing it. The existing tests should already cover this. If they don't, one test per entry point is worth having: one with a decode failure that checks status and error are passed through, and one with mixed or CRLF input that checks the line-break format.